In the test suite, some gtest assertions sit as bare single statements under an `if`, with no braces. An example is the `SIGKILL` check in the ApplyChanges plugin test. This style is easy to misread, and brace-requiring lint or compiler warnings flag it. Every conditional assertion should be braced, with the same test behaviour as now.

In the ApplyChanges test `ANewRevisionRemovesTheOldOneThroughThePlugin`, the loop sends each signal and waits for the child. When the signal was `SIGKILL`, it checks that running `idle.program` still yields `{"idle"}`, streaming `last.err` on failure. That check hangs off an unbraced `if`. gtest's `EXPECT_EQ` expands to an if/else-based construct, so a dangling-else or a later edit could change which statement the condition governs. Compilers also warn about ambiguous else around these macros, and brace-style lint rules reject the form. Wrapping the assertion in braces removes the ambiguity and leaves the condition and message untouched.

The same pattern probably appears in other tests, such as the archive-size check and the wizard-page custom-result and label checks, so those get the same braces. I will add no new test for this. The existing assertions already pin down the behaviour, so they should pass exactly as before.